Some small helpers in the GUI event handling code have very generic names, most notably the one that invokes an optional screen hook only when it is set. When source files are compiled together, as in a combined or unity-style build, these names can clash with same-named helpers in other files, and the build fails or becomes ambiguous. The intro screen's helpers have the same problem. I want these file-local helpers to have names that cannot collide across files, so the project builds in every configuration. Gadget handling and screen behaviour must stay exactly the same.

The GUI events file has a variadic template helper named `call`. It takes a `std::function<void(Args...)>` and some arguments and invokes the function only if it is non-empty. A sibling helper, `ask`, does the same for `bool()` hooks. Many gadget actions go through `call`: `loadCardBacks`, `applyOptions`, `confirmLeave`, `leaveLevel`, `closeHelpPopUp`, `chooseDifficulty`, and many lambdas in `kActions`. These forward to hooks on `tScreenHooks` or `tHelpHooks`, such as `startGame`, `requestClosePaper`, `requestClose`, `resetForRetry` and `requestContinue`.

The problem is the name. `call` is about as generic as a function name gets. Helpers like this are file-local by intent, but if several translation units end up in one compilation unit, which is probably what the build does here, two unrelated `call` helpers, or a `call` and something else with that name, become a redefinition or an ambiguous overload. The intro file has the same problem with `ticksNow` and `setLoader`, which sit in an anonymous namespace there. An anonymous namespace does not help once files are merged, because the merged files share that unnamed namespace. So I need to rename both sets.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of the combined build. A named namespace touches more lines and still needs every call site qualified or brought in with a using-declaration. Excluding the files only hides the issue. Prefixing the helper with the owning area is the smallest and clearest fix, so I will rename `call` to `guiEventsCall` and use `introTicksNow` and `introSetLoader` in the intro file. I will keep `ask`, `back`, `openOver` and the other helpers as they are unless the build reports them. Whether they also collide still needs a look.

This is a pure rename, so behaviour must not change. Template deduction works as before. In a call like `guiEventsCall(running->requestClosePaper, 1)`, `Args` is deduced from both the `std::function` parameter and the trailing argument, and these have to agree, exactly as with the old name. The `setCardColorChanged` calls pass `true` and `false`, and the zero-argument hooks like `requestBackToMenu` deduce an empty pack. The empty-function check stays, so a screen that never sets a hook still gets a no-op.

In the intro file, `countdownSeconds` has a parameter that happens to be named `ticksNow`. A mechanical rename would turn it into `introTicksNow` too. That is harmless: inside the function the parameter shadows the helper, and nothing in its body calls the helper. I need to update every use of the intro helpers: in `loadScreen` (three loader steps), `updateTVLineX`, `updateTextPos` and `showCountdown`. I also need to search the rest of the project for any other `call(` that relied on this helper, which is unlikely given it is file-local.

For verification, the main check is that the combined build configuration compiles and links cleanly, along with the normal per-file build. On the behaviour side, a test should confirm that a gadget id such as 1143 still fires `startGame` with 2. It should also confirm that 3620 still fires `requestClosePaper` with 0, and that an unset hook does nothing instead of throwing. For the intro, `countdownSeconds` should still return 0 when the exit time has passed and round up in tenths otherwise.